With a large model (hundreds of thousands or millions of planes), the Plot › "Stress on a Plane" submenu holds one menu item per plane. Opening it is slow, it costs a lot of memory, and it runs far past the screen. The submenu should show one screenful of planes at a time and let the user move through all of them with the keys, the mouse wheel or scroll arrows. It should still list every plane, with the right check marks.

Right now the consistency check `planeListViolation` assumes the submenu's actions are exactly "Plot All", "Plot None", a separator, and then one action per plane. It compares `kids.size()` against `n + 3` and reads the plane at `kids[i + 2]`. Once the menu bar keeps only a screenful of reusable slot actions and rewrites their text from `planeOffset_`, that layout no longer holds. The child count no longer follows `n`, and a plane's item exists only while it is scrolled into view. The check would then flag every long model as broken.

The invariant still has to hold: the submenu lists planes 1..n, in order, each checkable and labelled "Plane i". I keep the check on the fixed first three children, but guard them with `kids.size() < 3`. I check the count through `planeItemCount()` instead of counting children. For each plane, if `planeItem(i)` is null I call `scrollPlanesTo(i)`, then fetch the item and verify its text and checkability. I also check that it really is one of the menu's actions, either in the list captured earlier or in the current list, since scrolling may have changed which actions are present. A null item is reported rather than dereferenced. At the end I call `scrollPlanesTo(1)` so the check leaves the view where a freshly opened menu starts.

Scrolling through every plane is linear in n. That is acceptable for a debug check, but it still needs a look if the check runs often. Tests should pin down that all n planes are reachable by keys and by mouse, that the check marks follow the planes rather than the slots, and that no action exists per plane.